The benchmark summary compares our Catmull-Clark runs against the CGAL and OpenMesh ones only by wall time. That comparison is unfair, because our meshes end in triangles while the peers' do not, so one run can produce more output faces than another. I want each ours-versus-peer line to also show how many output faces per second each side produces, as a ratio, alongside the time ratio. The header should explain both numbers and which direction means ours is faster.

Today `RatioReporter::ReportRuns` keeps the fastest adjusted real time per benchmark name in `seconds`, folding repetitions together. `ratio` then prints ours divided by peer for each input, and only when both names are present. Time alone ignores how much work each side produced. Since our output ends in triangles, the face counts differ, so a lower or higher time ratio does not say who generates faces faster. Normalising by output faces fixes that. The count has to come from the run itself, and the natural place is a user counter named "out_faces" on each `benchmark::Run`. Whether every benchmark sets that counter still needs a look; I expect some or all of them will need it added.

I will record the face count in a second map, `outFaces`, inside the same branch that records a new minimum time. That way the faces always belong to the run whose time is kept, and both maps share keys, so `outFaces.at(a->first)` cannot throw. When the counter is missing I store 0. The ratio is then printed as 0 instead of dividing by zero, which makes a missing counter obvious in the output. The throughput ratio is the peer's time per face divided by ours, so above 1 means ours is faster. That is the opposite direction from the time ratio, so I will rewrite the header to say so.

The line now carries two numbers, so I will narrow the name columns slightly. Restructuring the presence check into an early `continue` keeps the body flat. A test should pin down three things. Throughput stays 0 when either count is 0. With equal face counts it equals the inverse of the time ratio. The faces stored belong to the fastest repetition.